Sticky notes on the project map are not yet a real node type. They are only stood in for by a generic named node, so the factory test does not check the real class. The map section also has no inspector, which leaves its row in the inspector list empty. Notes should be a registered node class and map sections should get a proper inspector. The tests should cover the real note node.

The factory test case for the sticky note builds a NamedClassNode whose class name is only the string "QBTProjectMapNote". That checks that the factory maps the name to QBTMapNoteNodeViewController and MapNoteNodeEmb. It never checks the real type. Now QBTProjectMapNote exists and is registered next to QBTProjectMapSection in QBTProjectRegisterTypes. So the test should build the real object, std::make_shared<QBTProjectMapNote>("Note"), and include its header. The expected controller name, interface file and count of 0 stay the same.

Other parts change in step. The MapSectionNodeEmb and MapNoteNodeEmb files leave the plain embedded list and are registered by their own controllers' registerInterfaceFile. The inspector controller no longer skips MapSection, because QBTMapSectionInspector is now registered. QBTProjectMapSection gets a "name" property, because that inspector's undo sets the name by key. I keep the "app styles" row as a NamedClassNode, since that case is still meant to expect no controller. I should probably check that QBTProjectMapNote's constructor takes a name the way the other node constructors do.